The listener queue still schedules its deferred listener calls through the old UI-post callback, while the engine's other runtime pieces now post through its main context. It should schedule through that same context so the whole engine shares one way onto the user-interface thread.

Today ListenerQueue stores a UiPost by value and uses it in postLater to schedule each deferred listener call. Each call is wrapped in a weak_ptr check on alive_, so tasks still pending when the queue is destroyed are dropped. HostDiagnosis and PlaylistFetch are switching to MainContext. If the queue keeps the UiPost type, callers still have to build a post function just for it, and it needs ui_thread.h, which is probably on its way out.

I will make the constructor take const MainContext& and keep a reference, then call context_.post in postLater. HostDiagnosis takes the context the same way. I use a reference instead of copying a callable because the context owns the loop. This means the context must outlive the queue. Posting through a const reference also needs MainContext::post to be const, which HostDiagnosis already relies on. The alive_ guard stays as it is. Every place that constructs a ListenerQueue has to pass the context now, and those call sites still need a look. A test should check two things: a posted delivery runs when the context's loop runs, and destroying the queue before that drops the task without calling the listener.